The headless host reports fixed system metrics: scroll bars are always 17 pixels. A view with no host instead follows the global scroll bar settings. If those settings change, hosted and host-less views disagree. Both should report the same metrics and honour the global scroll bar width and height.

Right now TVXView::SystemMetric falls back to its own switch when there is no host. It returns VXGlobalSettings().SystemVScrollBarWidth for SM_CXVSCROLL and SystemHScrollBarHeight for SM_CYHSCROLL, 2 for the edges, 1 for the borders and 0 for anything else. TVXHeadlessHost::GetSystemMetrics has its own copy of the same switch, except that both scroll metrics are hardcoded to 17. The two tables have already drifted apart, and that is the bug.

I'll put one inline function in the header that declares TVXSystemMetric, next to the enum, and have both callers return it. That keeps a single source of truth, and the headless host picks up the settings-driven scroll sizes. It means this header now has to include base/vx_settings.h. I'd rather not have the view call the headless host or the other way round, because that couples unrelated classes. A test should change the global scroll bar width and height and check that a headless-hosted view and a host-less view report the same values. It should also check that edges stay at 2, borders at 1 and unknown metrics at 0.